The test sources are formatted by hand, and not consistently. Lines are wrapped at about 100 columns in some places and left longer in others. Short helpers sit on one line in one file and span several lines in another. Trailing comments are spaced differently from line to line. Running the project's formatter over these files would rewrite many lines, so every later edit to a test mixes real changes with layout noise.

I want the test files to match what the formatter produces today, with no change to what any test checks. After that, future reviews should show only meaningful edits.

The string-table test file does two jobs. It pins the key order of `I18N_STRINGS` through `kKeyOrder` and the eleven language codes. It also checks placeholders, UTF-8 validity, the script of each language and the `tr` / fill-placeholder behaviour through tables of cases. None of that logic is wrong. The problem is layout. `kKeyOrder` is packed several keys per line at roughly 100 columns. The `for` loop in `placeholders` and the ternary chain in `is_valid_utf8` are split by hand. `is_han`, `is_kana`, `is_hangul` and `is_cyrillic` are one-line bodies. Several `SCOPED_TRACE` and `EXPECT_NE` calls break early. The `TrLookup` case table mixes packed and unpacked initialisers.

The cause is that these files were never run through the formatter with the project's current settings. The target style allows much longer lines, judging by how far the reflowed lines reach. It also does not keep short function bodies on one line. It wants two spaces before a trailing comment, so the `// 0.34999... in binary` comments lose one of their three spaces. It lays out braced lists in a specific way. A braced list that does not fit on one line, such as `kKeyOrder`, goes one element per line, aligned after the opening brace. A case entry that still will not fit in the wider limit is broken one field per line. Entries that now fit, such as the surplus-arguments case and the empty-text case, collapse onto a single line.

I could hand-edit only the worst lines, or loosen the formatter to accept the current shape. Either way the files would stay out of step with the tool, and the next person to run it would get the same noise. It is better to run the formatter over the test sources and accept whatever it produces, even where the result looks odd. The one-key-per-line `kKeyOrder` is long, but it is also easier to compare line by line against the order in the string table. The same pass reaches the other test files. These include the Windows UI language cases, the language label and locale-name tables, the crawl fixture and its expected request list, and the sanitize-profile key-order check. Those files get the same treatment so the whole test tree is consistent in one step.

The edge cases are about content, not layout. Every string literal must come through byte for byte. That covers the non-ASCII texts such as "閉じる" and the Russian expected output, and escapes like `\u23F0` and `\U0001F4C4`. The key order in `kKeyOrder` and the order of cases must not change. Because order is what the first test checks, any reordering would be a real behaviour change hidden inside a formatting edit. The nested lambdas and `Json` initialisers in the crawl fixture only move whitespace, and no argument is dropped or merged. Comments keep their text, and only the spacing before them changes.

Nothing outside the tests needs to change for this. Production sources probably deserve the same pass, but that is worth a separate look rather than bundling it here. It is also worth checking whether a format check should run automatically so the drift does not come back. That is a separate decision.

No new test is needed, because no behaviour changes. The check is that the existing suites compile and pass unchanged: the key-order test, the placeholder and script tests, the `TrLookup` and `FillPlaceholders` tables, and the other files' cases. Running the formatter a second time should then produce no further changes. That would confirm the files now match its output.